While the intro screen is showing, the keyboard does nothing, not even the Quit key, so a user who wants to leave has to wait or use the mouse. Quit should work from the intro, and every other key should stay ignored there. The key-to-effect table in the tests should also show whether the window actually closes, so that a remapped or lost Quit key gets caught.

In frmMain::eventFilter, a KeyPress only goes on to the engine when ws_.win.KeyPreview is set. During the intro that flag is probably off, so keys are dropped before the engine can decide anything. I will drop the KeyPreview condition so that every KeyPress is passed on, and leave it to the engine to act only on Quit while the intro shows. I prefer this to a special case in the filter because the engine already owns the key mapping, and a second copy of "which key is Quit" in the filter could drift from it. The risk is that other keys now reach the engine in states where they used to be swallowed. That is what the table rows guard against, and the engine-side intro gating still needs a look.

In the test, effectOf only reports board and bar changes, so a closed window would read as "no effect". I add "closed" when m.w is no longer visible. inputs() needs two new states. "intro" builds the Window with the intro left on (the constructor argument is probably a skip-intro switch) and does not click the target. "changed" presses Ctrl+A first, probably to leave something modified before Quit. The table grows from 58 to 63 rows, and the count check keeps a lost row from hiding a remapped key. The new rows should pin down that Quit closes from the intro and that other keys do nothing there.